The Windows cancel test, which checks that the progress window's Cancel button ends an ExportXML run with 1015, probably does not build for 32-bit targets with some compilers. Its progress callback is an inline lambda, which may not convert to the callback pointer type that RegProgrCallback expects. The test should build and run the same on every Windows target the library supports.

Right now the test gives RegProgrCallback a captureless lambda that drains the thread's message queue with PeekMessageA, TranslateMessage and DispatchMessageA, as the host application does. It relies on the lambda converting implicitly to RegProgrCallbackFn. That pointer type probably carries the KORVUN_ZUV_CALL calling convention, which on 32-bit Windows is likely something other than the default. MSVC lets a lambda convert to any calling convention, but other compilers may only give the default one. They would then reject the call or, worse, build something whose stack cleanup does not match what the library expects. On 64-bit the conventions merge, which is probably why this has gone unnoticed.

I can't put the convention on the lambda portably, so I'll move the body into a free function in the anonymous namespace, declared with KORVUN_ZUV_CALL and the same (int32_t, int32_t, const char*) signature, and register its address. The comment about letting window messages through moves with it. The loop itself stays as it is, so the click is still seen only when the callback runs. The test's assertions stay the same. What needs pinning down is that the test compiles on a 32-bit build and still ends the run with 1015 when the button is posted.